The application start-up code (application name and setup, Qt's own translation, settling the program folder) lives under the shell layer, even though it is platform plumbing rather than window logic. It should sit with the other platform pieces, so that tests and the entry point can use it without depending on the shell.

Right now Application.h sits in shell and exposes shell::setUpApplication, shell::installQtTranslation and shell::settleProgramFolder. The implementation already leans on platform pieces such as Fonts, MessageBox and probably ProgramFolder. It does no window work: it sets the application name, loads Qt's translator and makes the data folder. Keeping it in shell means the shared test support and low-level tests reach into the UI layer only to start up. I'm moving the header and source into platform and renaming the namespace to platform. Leaving a forwarding header in shell would only keep the layering muddled.

Every caller has to follow. That means main, where Form1 and Form4 stay in shell; TestSupport's runTest; the program-folder test; and this Qt translation test. Any other include of shell/Application.h still needs a search, and the build lists need updating for the moved source. Behaviour doesn't change, so the existing tests are enough. This test still checks that installQtTranslation succeeds twice and that the dialogs read Japanese.